Prefix search drops matching documents. The cap on how many completions a typed prefix expands to is so low that even three-character prefixes and two-digit postcode prefixes lose some of their completions. Documents whose only matching tokens are among the dropped completions never appear as candidates, even though expanding more completions per keystroke is cheap.

Today kMaxCompletions is 256, and a prefix expands to at most that many of its most frequent tokens. The comment justifies this by saying the top few hundred hold nearly all the postings. But that argument is about postings volume, not coverage. A prefix of 3 or more characters, or a postcode-like digit pair, commonly has about a thousand completions. At 256 the rarer ones are cut, so a document that contains only those tokens is silently missing. Each extra completion costs one heap entry and a few dictionary pages, well under a microsecond. Going to 1024 covers nearly all such prefixes fully, and the largest costs a few hundred microseconds per keystroke.

I keep a fixed cap rather than removing it, because two-letter prefixes still reach thousands of mostly rare tokens. I rewrite the comment to state the accepted behaviour: a document whose prefixed tokens all fall outside the expanded set is no candidate until the user types further and the completions narrow. Tests that assume 256 probably need updating. A useful test builds a prefix with between 256 and 1024 completions and checks that a document holding only the rarest completion is found.